Two parts of the chat profile's Arabizi reading do more than they need to. First, words found in the name gazetteer get their own class, yet they are converted exactly like Darija. The separate class changes no output, and it still has to be carried through classification, routing and writing. Names should simply be read as Darija words. Second, the bounded search for a Darija spelling is hard to follow, and part of its budget goes on re-walking spellings it has already tried. It should try the likeliest spelling, then spellings with one, two and three other choices, under one simple cap per word.

Today `read_alone` returns `LatinWordClass::kName` when the gazetteer marks a word as a name and the word has no Arabizi digit. Every consumer then treats that class the same as `kDarija`. The routing in `identify_chat_languages` groups them together. `write_chat_pieces` spells both through the Darija path. `class_name` only adds a "name" label. Because the result never differs, I am dropping the check in `read_alone` so those words fall through to `decided(LatinWordClass::kDarija)`. I am also removing the enum value, its label, and the `kName` comparisons in the other files. The header comment now has to say that a name is read as a Darija word. In `write_chat_pieces` I am also limiting the `kept_as_is` shortcut to `kNone` and `kNotAWord` words, so that only numbers and addresses are written unchanged.

The bigger change is `CandidateSearch`. The current `walk` goes through the whole tree of unit options again for each budget from 0 to `kMaxDeviations`. Along a path it may take a non-likeliest option only while `deviations` is below the budget. It probes a leaf only when the deviations equal the budget. Leaves with fewer deviations are still reached and counted in `visits_`, even though they were probed on an earlier pass. For budget 2, every spelling with zero or one deviation is walked again just to reach the new ones. The `kMaxVisits` cap of 128 is therefore spent partly on repeated work, and it can end the search before the candidates worth trying are reached. The walk also copies pieces into the buffer as it descends. When a piece overflows, it returns from the whole unit loop and so skips that unit's remaining options.

I am replacing it with a `choose` that produces exactly the spellings with a given number of deviations. It picks `left` units from `first` onward, gives each an option `k` from 1 up to one less than that unit's count, and resets `choice_[u]` to 0 afterwards. With `choice_` back at the likeliest options, `probe` builds the spelling from `choice_` in one pass and looks it up in `darija_words`. Nothing is walked twice, so the only limit needed is the number of probes, and `visits_` and `kMaxVisits` go away. I am setting `kMaxCandidates` to 16. Every probe is now a new spelling, so 16 probes probably buy at least as much as 32 did before, though I have not measured that. The unused `knowledge_` member also goes.

Several edge cases need care. A unit with a count of 1 adds no choices, so a word whose units all have one option probes only its likeliest spelling. The higher passes then find nothing, which is harmless. A spelling longer than the 160-byte buffer still counts as a probe and is not looked up. `deviations` never exceeds 3, so it fits in the 4 bits between band and rank, and the old `std::min(..., 15)` is no longer needed. The key order stays the same: band first, then fewer deviations, then rank. `choice_` still holds 24 entries, which is unchanged from today.

Within one pass, the spellings are tried with earlier units deviating first and lower-numbered options first. That order decides which candidates fit under the cap on long words. Because `run` breaks as soon as `probes_` reaches the cap, a long word may never reach its two- or three-deviation spellings.

Tests should cover the following. A gazetteer name such as paris is classified as Darija and converted. A word whose dictionary spelling needs exactly one non-likeliest choice is found. When two known spellings share a band, the one with fewer deviations wins. A very long word stays within 16 probes and still returns the likeliest spelling.